A CSV file that is UTF-8 throughout except for a stray byte or two is now read entirely in the ANSI or OEM code page. Hundreds of good UTF-8 lines then come out garbled because one line is not UTF-8. Such a file should be read as UTF-8. The reader should say which lines hold the bytes that are not UTF-8, and which record and column each one lands in, so those values can be counted as not imported. Text really written in a code page, such as Windows-1250 capitals whose byte pairs happen to form UTF-8, must still be read in that page and raise no notice.

Today the reader treats a file as UTF-8 only when every byte of it is UTF-8. When one line fails, `mixedText()` reports the first UTF-8 line, the first line that is not, and a sample character, and the whole file is decoded in the code page. The test checks that `readsUtf8()` is false and that `mixedTextNotice(m, CodePage::Windows1252)` explains the page reading. In practice this is backwards. A file of 300 clean Polish UTF-8 lines with one `\xFF` on line 301 ends up mangled everywhere, only to keep one byte's worth of meaning.

I want the opposite choice. If a file is UTF-8 apart from some bytes, it is read as UTF-8. Each stray character decodes to U+FFFD, and each field holding one is reported through `record.unreadable`, exactly as already happens for a file with a UTF-8 byte order mark. The notice therefore no longer depends on a code page, and `mixedTextNotice` drops that argument. The notice should start "The file is read as UTF-8, as all of it is but …, which". The lines are named as "line 301", as "2 lines (5 and 6)", or, past five, as "7 lines (2, 4, 6, 8, 10 and 2 more)". `MixedText` has to carry a count of lines and the first few line numbers instead of one UTF-8 line, one other line and a sample.

The hard part is not mistaking code-page text for UTF-8 with a few errors. Once stray bytes are tolerated, any ANSI file with a lucky byte pair becomes a candidate. Windows-1250 "RÓŻOWY" contains `\xD3\xAF`, and "ŻÓŁTY" contains `\xD3\xA3`, which do pair up as UTF-8 characters, while "KRZESŁO" does not. The decision has to weigh how plausible the decoded characters are. A character of another script beside an ASCII letter, which the code-page tests call a misfit, should count against UTF-8. Such text must stay unreported, and `detectsUtf8Text` must read it in its page. A short Greek word, by contrast, is whole UTF-8 with no misfits.

Line numbering has edge cases. Lines are counted as an editor counts them, so CR, LF and CR LF each end one line. The file is scanned in 64 KiB pieces, so a CR that ends one piece and an LF that starts the next must count once. A test places that CR LF exactly on the boundary, after earlier lines ended by a bare CR and a bare LF, and expects the stray byte on line 5. A multibyte lead byte at the very end of the file, with no continuation, counts as a stray on its own line. A stray byte in the middle of an otherwise UTF-8 line, such as a Polish product name ending in `\xE9`, marks that line and its column.

Other code has to follow. The import run's message and the wizard's First and Start pages show the new notice. The run counts the values not imported. The wizard imports as UTF-8 on Yes, and when nothing is told it imports the Windows-1250 case in its page without asking. The run's tests now expect page 0 for the mixed file, including the OEM-to-ANSI setting. The code-page helper probably has to report whole characters, misfits and stray bytes, together with an "in part" verdict.

In this file the tests should pin down several things: the `readsUtf8()` result, which now flips to true for mixed files; the exact prefix of the notice for one line, two lines, and more than five; and the `record:column` list for each case. They should also cover the boundary CR LF, a stray byte at the start, a truncated final character, and that Windows-1250 capitals and plain ANSI letters yield neither a notice nor unreadable columns.